WorkingFolder's three static helpers (name check, leftover removal, leftover lookup) are capitalised, while its other members such as create, path and release are lower camel case. Callers like ProjectConversion read unevenly. The statics should follow the same naming as the rest of the class, with no change in behaviour.

ProjectConversion calls WorkingFolder::IsNameOf to recognise its staging folders and WorkingFolder::RemoveLeftovers to clear staging folders left by killed runs. I am renaming these statics, and FindLeftovers too, to lower camel case. That means isNameOf, removeLeftovers and findLeftovers, to match the instance members. This is purely a rename. The bodies stay as they are: the length-and-prefix check, and the shared goThrough helper called with its remove flag set or cleared. I could keep the old names as forwarders, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

Everything that uses the names has to move together. That covers the header declarations, the definitions, the call inside goThrough, ZippedProject's unpack cleanup, the WorkingFolder tests, and the reference in StagedRestore's class comment. ZippedProject::RemoveUnpackLeftovers keeps its own capitalised name, because this rename only covers WorkingFolder. Nothing new needs testing. The existing WorkingFolder tests, with updated calls, should still pass unchanged, and the build catches any call I miss.